Files are saved in several different ways: Qt's save-file class in some places, a hand-rolled ".tmp" write-and-rename in others, and plain writes for screenshots. Saving should behave the same everywhere, with one atomic path that never leaves a half-written file and reports errors consistently.

Right now `SaveFileAtomically` in the archive code wraps `QSaveFile` with the direct-write fallback turned off, and hands back its `errorString`. The CSV export also uses `QSaveFile`. The profile `Save` writes `path + ".tmp"`, flushes the stream without syncing it to disk, and calls `std::rename`, which probably fails on some platforms when the target already exists. Three mechanisms give three sets of guarantees and three styles of error text.

I'll route everything through one shared atomic writer in corvane. The Qt overload converts the path with `QFile::encodeName` and passes the bytes as a `string_view`. On failure it fills `*error`, only when the caller gave one, with a translated "Can not write %1: %2" that uses native separators. The header comment here should point to that writer rather than describe a mechanism it no longer owns. Tests should check three things: a failed save leaves the old file intact, no temporary file is left behind, and the error names the path.